The command-line tool can open, search, sort, total and resave a data file, but it cannot produce the printed list report that the desktop program makes. A user who wants that list as a PDF, for a script or a machine without the GUI, has no way to get one. They want a CLI command that takes a data file and an output PDF path, can optionally print in landscape, and lays out the pages the same way the program's list print does.

Today the CLI's commands each take an Args vector, read the file with open, and reach positional arguments through positional. The GUI's print path builds pages from the browse state, but nothing in the CLI calls the list print code. I add a report command that opens the document, checks that there are records, builds a report::ListReport from g1, q1, the filename, the orientation and report::stampsNow(), and loops printQue until it reports completion. Then it hands takePages() to a new writeReportPdf helper, declared in the commands header, which needs report/page_model.h for report::Page.

The landscape switch takes no value, so positional would count it as an argument. I strip "--landscape" out of the argument list before looking up the output path at index 1. With no records in q1 I tell the user report::kNoData through prompts and return 1, as the GUI would show it. Column widths are the subtle part. The GUI prints with widths the user may have dragged, but a CLI run has no such session. So I take the widths the list shows by default: I parse formatWindow(state, browse) with browse::parseListFormat, and for each column up to the smaller of ccount and kMaxColumns I copy the width into g1.listWidth if the parsed list has that many entries. A parse failure goes to stderr and returns 1. A failed write returns kSaveFailed.

Tests should check that "--landscape" works in any position, that a missing OUT gives a usage error, that an empty file gives the no-data message, and that the PDF is produced.